The never-failing property accessors in the `PropertySet` wrapper, the try* setters and the *Or getters, are meant for optional and newer properties. Today they still go through the same suite lookup as the throwing accessors. Some of them run in destructors, and there the host and its property suite may already be gone. A lookup that fails at that point can throw or crash during teardown. These calls should never throw: with no property suite, the try* setters should report failure and the *Or getters should return their fallback. The header comment should then state that these calls never throw.

Every accessor in the `PropertySet` wrapper gets the property suite through the local `suite()` helper, which returns a reference from `Private::propertySuite()`. That suits `setInt`, `getInt` and the other throwing calls, since failure there is already an error. But `trySetInt`, `trySetDouble`, `trySetString`, `trySetPointer` and `getIntOr`, `getDoubleOr`, `getStringOr`, `getPointerOr` use the same helper. They only absorb a host status that is not OK. They do nothing about the suite itself being missing.

The trouble is that some of these calls run in destructors, and probably during unload as well, after the host has gone and the suite pointer has been cleared. `Private::propertySuite()` returns a reference, so it probably throws or asserts when nothing is there. I still need to check which. Either way, that breaks the no-throw promise at the worst moment. An exception leaving a destructor ends the program.

I see two ways to fix it. The first is to wrap each call in a try/catch around `suite()`. The second is to read the raw pointer from `Private::suites().property` and check it for null. The second is cheaper and says exactly what I mean, so I'll add a small `optionalSuite()` helper next to `suite()`, with a comment on why it exists. Each try* setter returns `s && s->propSet... == kOfxStatOK`. Each *Or getter checks `s` before making the call and otherwise returns the fallback. In those getters, `&&` binds tighter than `?:`, so the missing-suite case falls through to the fallback as intended. `getStringOr` keeps its guard against a null `value` even when the host reports OK, and adds `!s` to the front of that check. The throwing accessors keep `suite()` on purpose: if a throwing call finds no suite, that is a real error and should still be reported loudly.

The header comment now says only that the try* setters are for optional and newer properties and report success. It should be reworded to say that the try* setters and the *Or getters never throw, and that they exist for properties older hosts may not know. `getDimension` and the other throwing paths stay as they are. I also want to look at any other destructor-time callers that reach the throwing accessors.

A test should clear the property suite, or run with no host. It should then check two things without any exception: each try* setter returns false, and each *Or getter returns its fallback. `getStringOr` in particular should return the fallback string. With a working suite, the test should confirm the old behaviour is unchanged. Present properties return their values, unknown properties return the fallback or false, and the throwing getters still throw on failure.